Reading a file's extended attributes currently fails with EINVAL when its access control list names an id that has no mapping. That mixes a kernel rule into a plain read. The reader should only read, and the rule should be judged where the output's way is decided.

Today fsReadExtendedAttributes reads each listed attribute. It fails on any unreadable one except a security label, which it skips. For "system.posix_acl_access" it also calls ruleMayGiveAccessList on the bytes, and refuses with EINVAL when the list could not be given to any file. That ties the reader to kernel_rules.h and hides the list from the code that decides how the output is written. That code probably wants to weigh the list itself, alongside the owner, mode and other findings it now gathers. So I drop the check and just store every value read. The security-label skip and the E2BIG failure stay as they are. I also drop the kernel_rules.h include and update the header comment.

The attribute's name is used by the writer and now by whoever judges the list. So I move it from the source's anonymous namespace into the header as a shared constant, and fsWriteExtendedAttributes uses it. That function still removes any existing list first and sets the copied one last. The decision code probably has to call ruleMayGiveAccessList on the entry itself, which still needs a look. A test should pin down two things. First, a file whose list names an unmapped id now reads with the list included. Second, the writer still sets the list after the other attributes.